A pane reading a damaged property bag should fall back to its defaults. It does not when a numeric entry such as FontCharset holds NaN: the value is accepted as a number and converted to an int. Any non-finite or out-of-range number should read as damaged.

StoredNumber converts a QVariant to a double and returns nullopt if the conversion fails or if the number is below the int minimum or above the int maximum. Both of those comparisons are false for NaN, so NaN gets through and reaches static_cast<int>, whose result is undefined. Infinities are already rejected because they compare outside the range. Only NaN slips through. I could add a separate std::isnan test. Instead I will turn the range check around so that it accepts only values that are at or above the minimum and at or below the maximum. NaN then fails without a special case, and a comment will explain why it is written that way. The Bool branch before it stays as it is.

In the test, ADamagedBagReadsAsTheDefaults already runs a table of damaged entries. I will add FontCharset set to std::nan(""), which needs <cmath>. I will also add UxThemeText set to 1e300, so that a huge finite number is checked on a second key. UxThemeText probably goes through the same conversion, but that still needs a look. Each entry must read back exactly as the defaults.